The tool's subcommands each parse their own arguments, so help text, error wording and exit codes differ from one command to the next. `pack` still has its own hand-written loop and usage string. Other commands (gallery, simulate, demo-media) are moving to one common way of declaring options. `pack` should move too: the same `-o OUT` and `--player PATH` options, the project file as its positional argument, and help, usage errors and failure messages in the same form as the other commands. Users should see one consistent tool rather than several small programs with their own conventions.

Today `Pack` walks `args` itself. `--help` or `-h` prints `kUsage` to stdout and returns 0. `-o` and `--player` take the next argument, but only if there is one. The first argument that doesn't start with a dash becomes the project. Anything else prints "unexpected argument" plus the usage to stderr and returns 2. That branch also catches a trailing `-o` with no value and a second positional argument. If the project or the output is missing, the usage goes to stderr and the function returns 2. A `PackError` prints "lanternslide-tool pack: …" and returns 1. All of this duplicates what the shared options header now provides for the neighbouring commands, and the usage text has to be kept in step with the parser by hand.

I'll declare the options in an `OptionTable` instead. `PROJECT.ini` becomes an `OptArg` bound to `project`. `-o` becomes an `OptString` bound to `out` and marked `kRequired`. `--player` becomes an optional `OptString` bound to `player`. The long description moves into the table so the generated help says what the old `kUsage` said. `table.Parse(args)` returns an exit code whenever the command should stop: on help, or on a usage error. I return that code directly. The `PackError` path goes through `table.Fail(e.what())` so the message carries the same command prefix as the others. That replaces the hand-written `fprintf`, and it probably still returns 1, but I should check. I prefer this over keeping `kUsage` and only tidying the loop, because the point is that every command behaves alike and the table generates the usage text itself. The file also has to include `tools/Options.h` and sit inside `ls::tool`, where those helpers live. The `LS_TOOL_COMMAND` registration moves inside that namespace with it.

Some edge cases need checking against the table's behaviour. Is a positional `OptArg` with an empty description treated as required, so that a missing project still exits 2? Is a second positional rejected as before? Is `-o` with no value reported as a usage error? The `--player` description runs over two lines, so I need to check that the help output indents the wrapped line sensibly. The default-player lookup after parsing doesn't change: it still runs only when `player` is empty.

Tests should pin down the following. `pack --help` exits 0. `pack` with no arguments, or without `-o`, exits 2. An unknown option exits 2. A `PackError`, for example a missing media file, exits 1 with a message prefixed by the command name. A normal run still prints the block and byte summary and writes OUT.